The GPU scoring tests are hard to read and fragile because their helpers live in three different test namespaces. Some calls are written `testing::open_test_gpu`, some `lumra::testing::generated_corpus_skip_reason`, and some `test::TempDir`, and the tests themselves sit inside `lumra::kaldi`. A nested namespace called `testing` also sits uncomfortably next to GoogleTest's own `::testing`. I want the GPU tests and their fixture header to share the one test namespace the project already uses, so helpers can be called unqualified. Test behaviour, skips and assertions must not change.

Right now the GPU scoring test file and the device-selection test file both open `namespace lumra::kaldi`. They reach their helpers through a mix of qualifiers. `open_test_gpu` and `shared_test_gpu` live in `lumra::kaldi::testing` in the fixture header and are called as `testing::...`. `random_model` and `random_frames` are pulled in with using-declarations from that `testing`. `corpus_features` and `model_from_frames` also go through `testing::`, but the skip reason is spelled `lumra::testing::generated_corpus_skip_reason()`. The scratch directory comes from `test::TempDir`. So at least three namespaces are in play for test-only code, and a reader has to work out which `testing` each call means.

The root problem is that test support is not in one namespace. Naming a nested namespace `testing` is also risky. Inside it, or inside a namespace that sees it, an unqualified `testing::` can collide with GoogleTest's `::testing`. `lumra::test` already exists, since `TempDir` is there, so I'll settle on that one rather than inventing another.

My plan is to open `namespace lumra::test` in both test files and in the fixture header. Each gets a `using namespace lumra::kaldi;` so that `AmDiagGmm`, `DiagGmm`, `SharedGpuContext`, `select_scoring_device`, `device_kind` and `DeviceKind` keep resolving unqualified. Then every helper call drops its prefix: `shared_test_gpu()`, `open_test_gpu(...)`, `corpus_features()`, `model_from_frames(...)`, `random_gmm(...)`, `generated_corpus_skip_reason()`, `TempDir`. The alternative is to keep the tests in `lumra::kaldi` and merely rename the nested namespace. That would leave the tests inside the library's namespace and still need a qualifier on every helper, so I prefer moving the tests out.

One edge case is `detail`. From inside `lumra::test` with a using-directive, a bare `detail::` is no longer guaranteed to mean `kaldi::detail`. If some other `detail` is visible, the lookup becomes ambiguous. So I'll write `kaldi::detail::DeviceSelection` and `kaldi::detail::select_scoring_device_with` explicitly, both in the fixture header's `open_test_gpu` and in the loader test. `base::MatrixF`, `base::Xoshiro256pp` and `base::log::CaptureLog` probably still resolve through the enclosing `lumra`, but I'll compile to confirm. The `LUMRA_REQUIRE_GPU` macro is outside any namespace and needs no change.

The GPU tests now call `random_model`, `random_frames`, `random_gmm`, `corpus_features`, `model_from_frames` and `generated_corpus_skip_reason` unqualified from `lumra::test`. So wherever those helpers are declared has to end up in `lumra::test` too, or be reachable from it. That probably means the model and corpus helper headers move as well, and any other test files that used `kaldi::testing` or `lumra::testing` need the same treatment. I still need to check each one. While touching the selection test, I'll also brace the one-line `if (ctx) EXPECT_FALSE(...)`. A bare `if` in front of a streaming assertion macro reads poorly.

This is a pure reorganisation, so the existing tests are the check. They must still build and behave exactly as before. Several properties have to hold: CPU and GPU scores agree within `kScoreTolerance`; jobs are split by frames under the 4096-byte binding cap and the 3-workgroup cap; dimension 48 falls back to the CPU with one warning; the resident model uploads once per version; the capped context reports `max_binding_bytes` of 4096. `LUMRA_REQUIRE_GPU` should still skip on machines without a Vulkan adapter. The corpus test should still skip with the same reason when no generated corpus is present. A clean build with no ambiguous-lookup errors is the real evidence that the namespaces line up.